The restore directory is built by appending the record id (or, when patching, the "archive to patch" name) plus ".rest" to the temporary directory given with -d. That directory and everything in it is deleted after the last run. Today a record id such as "../out" or "a/b" puts it outside or deeper than the client's directory. Without -d it ends up in the root directory. A restore with such names must stop with a clear error before anything is created or run.

Right now define_restore_directory takes options_.tmp_operation_directory as it is. When archive_to_patch is set, it appends "/" + archive_to_patch + ".rest" and only checks that the result exists. Then it appends "/" + name + ".rest", where in the plain case name is options_.record_id. Nothing looks at what these strings hold. Because "/" + name is simple concatenation, an empty -d gives "/rec.rest" in the root. A name with a slash or "..", or a name that is "." or "..", moves the directory somewhere other than one level below the client's directory. Since that directory is later removed with its contents, I want it to be exactly one directory below -d and never in the root.

I could canonicalize the joined path and check that it stays under the parent. But a record id or catalog name is meant to be one name, not a path, so a plain name test is simpler and easier to read. I'll add a small helper that rejects an empty string, ".", "..", and anything containing '/'. A name like "..." stays allowed. I apply it to archive_to_patch and record_id, and I reject an empty tmp_operation_directory before anything else. Every check runs before the += so the option stays unchanged on failure. The name derived from the stem in the other branch probably needs the same look.

Tests should cover each rejected form with its quoted message. They should confirm that tmp_operation_directory is unchanged and that no out.rest or /rec.rest exists. A full module run should also show that the restore ends with an error and that before_restore and the ksfd command never run.